The envelope designer has no way to place an Intelligent Mail barcode (IMb). The palette offers only POSTNET and FIM barcodes, and POSTNET alone no longer serves current postal mail. Users need an IMb tool in the envelope toolbox. When they drop the barcode on the panel it should start with sensible settings, and its settings dialog should open at once so they can set it up.

The tool table in this file lists each envelope tool with a state name, resource name, caption, hint, group and placement function. POSTNET sits in group 3 and uses placePostNet. That function adds the control by class name and refreshes the panel's data values. FIM only adds the control. There is no entry for the IMb class, so users cannot place one. I'm adding a psIMbBarCode entry in group 3, between POSTNET and FIM, backed by a placeImb function. It creates a TGIMbBarCode through addByClass and returns early if that fails. It then calls design::NewImbBarCode to set the starting defaults and refreshes data values, the same way POSTNET does.

The dialog cannot be opened from here without pulling UI code into the panel layer. So I'm following the callback pattern the panel already uses for text, field and multi-line editors. There is a new OpenBarcodeDialog std::function on the panel. The view sets it to run RunImbBarcodeDialog and clears it in its destructor. placeImb calls it only if it is set, which keeps headless use working. Printing also has to keep IMb serial numbers from being reused, and that is handled in the envelope print path. Tests should check that the tool appears in group 3 under the expected names, that placing one creates the control with defaults and calls the callback when it is set, and that placing one without the callback does nothing more.